When a mail account check fails or is held back, the summary the user reads shows the reason in English only: "No answer from the server within N seconds", "next log-in allowed at …", socket error texts, and the text of whatever error was thrown. The rest of the check window is already translated, so a user running in another language gets a half-translated summary. The account's health record must keep its reasons in English, because it is a stable log. What is wanted is for the summary to show these reasons in the user's language while the record stays in English.

Today `FailureReason` returns a single `std::string`, and that one string goes everywhere. It goes into the summary line after "Reason: ", into `outcome.Reason`, into `record.Reason` for the health book, and into the line about a log-out the server did not accept. The held-account path builds "next log-in allowed at " plus `MomentText(heldUntil)` by hand. The line about a failure to write the account's state passes `error.what()` straight into a translated template. So every reason the user sees is English, even where the text around it is translated.

The cause is that one value serves two readers. The health record wants English that stays the same across language changes, and the user wants their own language. Translating the single string in place would put translated text into the record. Leaving it alone leaves the summary English. So `FailureReason` has to return both texts at once, as a pair with `English` and `Shown` members. Other files are moving their exceptions to carry both texts as well. Exceptions built with `TrBoth` and socket errors that can look up their message in the user's language mean `ShownText(error)` and `ShownFullText()` can supply the user's version without my parsing English back. I prefer that to translating afterwards, which would only work for fixed strings.

For the time-out case I build the English by hand as now, with "second" or "seconds", and take the shown text from a plural-aware translation (`%n second(s)` through `TrMarked`), so other languages get correct plural forms. The server's refusal is the server's own words, so both halves are the same `OneSafeLine(refusal, 200)`. A plain exception gives `what()` for English and `ShownText(error)` for display, both cut at 200. A socket error keeps the current length rule on both halves: 1000 for security failures, whose text names a fingerprint and what to do, and 200 otherwise.

The callers need to follow. `TAccountOutcome` gets a `ShownReason` next to `Reason`. The held path fills both from `TrBoth` over "next log-in allowed at %1" and prints the shown one. The sign-in-needed path reuses `SignInNeededReason` for both halves. I have not checked whether that text is translated, so the two are simply equal for now. In the catch block the summary prints `reason.Shown`, `outcome` gets both, and `record.Reason` gets only the English. I can move from the pair once both have been copied out. The log-out line takes `.Shown`, and the not-recorded line takes `ShownText(error)`. Anything else that reads `outcome.Reason` for display probably needs to switch to `ShownReason` too, and that still needs a look.

Edge cases: a time-out of at least one second but under two must read "1 second" in English, and in other languages it relies on the plural form. The refusal case must stay first after the time-out, because a refused log-in ends with the cancelled retry and the refusal is what matters. Shown texts can be longer in other languages, so the length cut applies to each half separately.

A test should pin down a few things. Under a non-English translator, the summary line for a timed-out account is translated while `record.Reason` is byte-for-byte the old English text. A socket error keeps its 1000-character limit for security kinds in both halves. A server refusal appears unchanged in both. The held outcome's `Reason` stays English while its summary line is translated.